When a speech request uses the general "parts" form, an option the speech engine does not know, such as "pitch", is refused with "unknown field" before the reply begins. That happens whether the option sits in "options" or at the top level, and even when the client asked to stream. The general form should pass through unchanged, so that the engine's own input schema refuses undeclared options. Streaming clients would then learn of the failure through the stream, the same way as any other schema failure. Flat requests should keep refusing unknown keys as they do now.

Right now normalizeSpeechRequest handles a body with "parts" by calling parseGenerationInput (ignoring "stream"). It then walks input.options, and any key that is not isSpeechOption gets unknownField. This second check duplicates what the engine's input schema already does, and it fires too early. A streaming client gets a plain 400 "unknown field" instead of the stream's generation.error. The schema's message for this case is "unknown option". The fix is to return parseGenerationInput's result directly for the general form. The flat branch stays as it is: it walks keys in sorted order and refuses unknown ones, because nothing else would catch a misspelt flat key there. I could have kept the loop only for non-streaming requests, but then the refusal would come from two places with two different messages. Leaving the whole job to the schema keeps it in one place.

In this unit test I rename the parts-form test and change its expectations. The unknown nested option "pitch" should now come out as accepted with {"pitch":1,"voice":"a"}, and a top-level "volume" as accepted with {"volume":1}. Errors from the general form itself, such as "parts" not being an array, still pass through. The header comment needs to say that the general form is returned unchanged. The integration test should expect "unknown option" for both the nested and the top-level "pitch" without streaming. When streaming, it should expect status 200 with a final generation.error event whose code is bad_request.